When a frame channel's stream loses its framing, the bridge only sets a torn flag in the stats. Callers cannot learn why, for example an impossible size, a wrong payload length, or the stream ending partway through a frame. Callers that take both texts and frames also have to poll each kind separately. I want the reason to be readable per channel, and I want a single wait that covers texts and frames.

At present ReadFrames sets a local `torn` boolean to true after reading each header and clears it once the frame is whole. Every failure leads to the same break. Those failures are a size outside 1..kMaxSide, a length that does not match Y plus two chroma planes, and a short payload. The reason is lost, and only the flag in `stats_.torn` survives. I will replace the boolean with a message string. To tell a clean end between frames from a cut header, I read the first header byte on its own. Each failure then gets a message naming the frame number and the bad size, or the length next to the expected one. A new `Tear` helper stores the message in `tornWhy_[channel]` and sets the torn stat under `mutex_`. `ChannelError` returns that string, which stays empty while the channel is whole.

The same header gains `WaitAny`, which backs a combined wait through the C API. I still need to check that `WaitAny` returns ended only once everything has been taken. Tests should cover a truncated header, a wrong length (the message should name the expected size), a clean end that leaves the channel untorn, and a channel-error query on a whole channel that returns invalid-argument.